Importing a large mesh file spends much of its time copying the file into freshly allocated memory before parsing it. We want to read the file's pages directly instead. But if another program shortens the file while it is being read, the import must not crash. It should fail with an error that names the file and says it was cut short. Any SIGBUS handling the host application had beforehand must be left exactly as it was.

Right now `read_all` copies the whole file into a `unique_ptr<char[]>` buffer. The kernel has to zero those pages before we overwrite them, which is wasted work for files of tens of megabytes. Mapping the file read-only avoids both the copy and the zeroing. The catch is truncation: if the file shrinks after mapping, touching a page past the new end raises SIGBUS and kills the host. Re-checking the size after the parse is too late. Jumping out of the parser with siglongjmp would skip destructors. So while a file is parsed, I install a SIGBUS handler. If the fault address lies inside our mapping, it maps anonymous zero pages over the rest of the mapping and sets a flag. The parse then finishes over zeros, and `read_mesh` reports the file as cut short. A fault anywhere else reinstalls the previous disposition and returns, so the access faults again under the old handler. SIGBUS disposition is process-wide, so this assumes one file at a time, which is fine because the readers are single-threaded. An empty file is never mapped.

The test needs a hook that runs after mapping and before parsing, so I expose `detail::read_mapped` taking a plain function pointer. Because a captureless lambda cannot see the loop's values, the cut size goes through a static. The test should cover truncation to zero and to half the file, check that the error contains the file name and "cut short", check that an intact file still reads, and check that the SIGBUS handler afterwards equals the one before.